Two of the benchmark programs, one that times opening the activity view from the panel and one that times opening the site panel in the browser, each carry their own copy of the same plumbing. Both encode a generated image as PNG bytes, time a number of openings while throwing away the first one, sort the times, and print the median and the slowest in milliseconds. The copies can drift apart and make the numbers hard to compare. I want both benchmarks to share that logic. What they measure and the two numbers they print should stay the same.

Today each benchmark's Png helper draws into a wxImage, saves it to a wxMemoryOutputStream and copies the bytes into a std::string. Each Measure method then runs runs_ + 1 openings, timing each with std::chrono::steady_clock. It keeps a time only when run > 0, because the first opening also makes the window or loads image code. It sorts the kept times and prints times[times.size() / 2] and times.back() with "%.3f %.3f", then flushes stdout. The only real differences lie in what an opening is and what happens between openings. The activity benchmark hides the view unless it is the last run, so the view can stay up for "hold". The site panel benchmark clicks cmdvisit again to close.

So I am moving the shared parts into a bench header, Openings.h. It gets PngOf for the image encoding, TimeOpenings, and PrintMedianAndSlowest. TimeOpenings takes the run count, an "open" callable that is timed, and an "after" callable that gets the run index. The index is what the activity benchmark needs to skip hiding on the last run. The site panel callback simply ignores it. A single callable with the hide logic inside the timed section would have mixed cleanup into the measurement, so I keep them apart. As far as I can tell, the untimed step runs after the stop of the timer, exactly as now.

The helper must keep the semantics exactly. That means runs_ + 1 iterations, the first discarded, the after step on every run including the first, a sorted result, and the same print format with the flush. With runs_ of zero the kept list would be empty and indexing it breaks. That was already true, so the helper need not change it. Both benchmarks drop the wx image, stream and chrono includes. The benchmarks' build has to find Openings.h, which still needs a look. A check should confirm both programs print two numbers and that hold still leaves the view open.